The digit display test that checks setting the same text does not repaint is timing-based. It waits 50 ms, or polls until a paint arrives, and counts every paint the widget receives. A late expose from the window system can land in that window and make the test fail, or hide a real extra repaint. The test should count only the paints the display itself requests, with no sleeps.

Today sameTextAgainDoesNotRepaint relies on waits. It uses QTRY_VERIFY until NeedsRebuild clears, then QTest::qWait(50) before comparing PaintCount. For the changed text it polls until PaintCount grows. PaintCount sees every paint, including one the window system sends after exposing the window. So an unrelated expose can inflate the count in the "same text" step, and a slow machine can stretch any fixed wait. The list-view test elsewhere has the same problem and is moving to a shared helper in tests/support/paints that runs the widget's posted events and counts the paints they produce. I'll use it here too: postedpaints::Run() settles the first rebuild, and postedpaints::Count(&d) returns how many paints the display's own posted events cause.

The test should pin down several things. The first SetText has settled once its posted paints run. A repeated SetText with the same text posts zero paints and leaves PaintCount unchanged. A new text sets NeedsRebuild, causes exactly one posted paint, and that paint clears NeedsRebuild. A comment will say that late exposes are deliberately outside the count.